The catalogue that builds a strategy from a kind id is currently a set of static members on Strategy, so the base model knows every concrete kind. The catalogue should stand on its own, apart from the model, and the tests and benchmarks should keep building strategies by id just as before.

Today Strategy::withId, Strategy::create and Strategy::getAllStrategies are declared on the model class. They are defined in a separate source file that includes every concrete strategy header. The comment on that file even describes it as the catalogue kept beside the kinds. That ties strategy_model.h to the full list of kinds. I want that lookup to live in its own StrategyCatalogue, with a header under app/strategies/shared. Then the base class no longer advertises factories for its own subclasses. A free-standing catalogue keeps the same find/build logic. Unknown ids still fall back to a plain Strategy.

This file is the engine-versus-literal comparison test. It calls Strategy::withId per neutral kind. It needs the catalogue header and the new qualified name. The same edit applies to the neutral fixtures, the benchmark's strategyFor, and the vertical, condor and strangle tests. Their expectations are unchanged. They compare the same candidates, checklists and readable names, and that pins down that moving the catalogue changes no behaviour. Any app callers probably need the same update.